When the help window is opened from inside a modal dialog, it takes no keyboard or mouse input until the dialog closes, so help is useless exactly where it is needed. Esc also does not close it, unlike other help windows. Both should work.

THelpWindow::Raise only calls show, raise and activateWindow. The help window is probably a top-level window with no parent. When a modal dialog is running, Qt blocks input to every window outside that dialog's hierarchy, so the help window is visible but dead. The fix is to parent it to QApplication::activeModalWidget() as a Qt::Window, keeping its existing flags. It then counts as part of the modal's hierarchy and receives input. When no modal is active, it is reparented back to nullptr so it is independent again. I skip the modal if it is the help window itself or lies inside it. I reparent only when the owner actually changes, because setParent hides the widget; the show() that follows brings it back.

For Esc, I override keyPressEvent. A bare Escape closes the window, and every other key, including Esc with modifiers, goes to QWidget::keyPressEvent. The header needs the protected override and a QKeyEvent forward declaration. Tests should check three things: Esc closes the window, Shift+Esc does not, and Raise during a modal run parents the window to the dialog so it takes input, then unparents it after the dialog closes.